When a column's typed value is bound as the driver's own text (the TypedText binding), a value whose text is not in plain form should come back as exactly that text. It should not fall back to the value's own C type. This matches how PlainText columns treat values like 0000-00-00 or 838:59:59, and it avoids keeping a second typed buffer per column.

Today `ChooseBinding` gives a TypedText column two paths. It binds `SQL_C_CHAR` with `kPlainTextBytes` per row and parses plain-form text itself. It also remembers the original C type in `typedCType` and sizes a `typed` buffer to the old `elementBytes`, so that a text not in plain form can be read again as its own C type. That buffer holds a single element only. The fallback also means a second read of the value through a different C type, which is extra state and a second conversion path beside PlainText, which already keeps such texts as text. I will make TypedText follow the same rule: the driver's text is kept when it does not parse.

I drop `typedCType` and `typed` from `BoundColumn` and stop filling them in `ChooseBinding`. I also update the comments on the enum and on `ChooseBinding`. Every reader that consults `typedCType` or `typed` to re-fetch a value has to change, probably in the code that turns a bound row into a value, and it still needs a look. Tests should cover three things: a plain-form typed value is still parsed, a non-plain value comes out as the driver's exact text, and a NULL indicator is still honoured.